The planning-tab tests and benchmark can only build dives from a small handful of hand-written points, so nothing exercises the tab with a realistically long logged profile. That includes densely sampled dives, a mid-dive switch from air to Nx40, and a log that stops partway up the ascent. We need a way for tests to produce such dives on demand, so that behaviour and performance on real-looking logs can be checked.

This header already sets up a real MainWindow with its own data folder. It has storeDive, which takes a name and a QList<DiveLine>, stores the dive in DiveDb, refreshes the dive list and returns the looked-up id. What it lacks is a way to make a long point list. I'll write a generator that takes the sample count and the interval in seconds, so one function covers both sparse and dense logs. The shape is a fast descent to about 30 m with a sinusoidal wobble on the bottom and a slower ascent. The envelope is clamped by min of 1, along×20 and (1−along)×8. Depths are rounded to half metres, as a logger would record them.

I make the gas switch index default to INT_MAX, so a dive with no argument stays on air throughout. An optional end index truncates the list, giving a log that stops mid-ascent while the profile keeps the same shape. count−1 is the divisor, so count must be at least 2; I'll leave that to callers. I need algorithm, cmath and limits for the functions used. Tests should check that the switch index and the truncation land where the arguments put them.